After Stop or Destroy returns on an RTSP source, the host can still be told the server was lost. A keep-alive pass that was already running when Destroy was called can reach the disconnect report after Destroy has returned. By then the host may have freed its notification object. Separately, the keep-alive thread is started in a way that does not keep the library mapped while that thread finishes. Once Stop or Destroy has returned, no keep-alive should be sent and no disconnect reported. The library should also stay loaded until its threads have left its code.

Today Stop and Destroy set an atomic `stopBegun`, and `KeepAliveLoop` checks it under `lock` before calling `client->SendKeepAlive()`. That check only orders against Stop's path. Destroy takes no lock, and `OnKeepAliveLost` checks only that `notify` is set. So a pass that saw `stopBegun` down as it began can go on to call `notify->OnDisconnect()` after Destroy has returned. I want the check made at the point of reporting too. `OnKeepAliveLost` should return early once stopping has begun, and the send path should use the same condition.

Rather than add a second read of the bool, I'm replacing `stopBegun` with the shared `CCallbackGate`. Stop and Destroy close it first; the loop and `OnKeepAliveLost` ask `IsOpen()`. The transport wrapper is moving to the same gate for its data callback, so both sources of host callbacks follow one rule.

I still need to look at the gate's implementation to see exactly what `Close` guarantees. That tells me whether a report that has already passed the check can still overlap Destroy's return. If it can, this change does not close that window, and I shouldn't claim it does.

The thread start changes as well. `_beginthread` gives the module no hold, so the thread's last instructions could run after the library is unloaded. I'm switching to `StartModuleThread`, which reports failure as nonzero. On that path `InitSource` still resets `transport` and returns -1.

The `keepAliveThread` handle was only ever stored and overwritten in `RaiseStopFlag`, never waited on, so it goes along with its header member. The header comments are updated to describe the gate instead of the flag.

Tests should pin down three things:
- A keep-alive loss racing with Destroy produces no `OnDisconnect` once Destroy has returned.
- After Stop, no keep-alive is sent.
- A failed thread start leaves `InitSource` returning -1 with the transport released.